The LLD tests have no shared way to check that a supported-settings document returned by the library is the built-in one for the MK900 scanner. Each test that receives that BSTR has to parse it by hand and free it. Tests need one common check that confirms the document's identity and shape, frees the string, and reports clear failures.

The test helper source currently offers only ResultOf, which builds an expected Result document. A test that gets the full settings document from GetSupported has nothing to compare it against. The document is large, so a full string comparison would be brittle. What I can pin down are its structure and identity. The scanner element named "Tarvo Pagemoor 900", which the device constructor now sets through SetIdentity, should appear exactly once. Then I count the Range, Enum, Item and List nodes: 61, 49, 13 and 8.

I will add CountNodes, which loads the document into MSXML6StoreSTL and walks Seek/SeekNextMatch, returning -1 when the document does not parse. Then ExpectBuiltInSupportedSettings takes ownership of the BSTR through platform::Bstr attach, so the string is freed even when an assertion fails. A null document fails the ASSERT instead of crashing. Both functions need to be declared in the header, and the xml_store include needs to be added.